The main window on the reference host shows the scene UI, but almost none of it works. Opening an initial-state file, adding MTM models, saving one or all models, and editing points, point colour and size, box position and generation settings all do nothing. The camera poller never reports a change of view, and the box id it reads never moves off "no row". We want the window to drive the host for real: open a scene, list its models as rows, draw their points and markers, and follow the camera. This should be testable in process against the reference host, with no user clicking through dialogs.

Right now most of CMainWindow's slots have empty bodies: Slot_openXML, Slot_saveMTM, Slot_saveAll, Slot_pushButtonAddMTMModels_clicked, the point slots, the box-position and MTM-settings slots, Slot_updateModels and others. currentBoxId() reads an atomic, currentRowBoxId. Its comment says the GUI thread writes it, but since the slots are empty, probably nothing ever updates it. CQuelmarData::CheckAngles is empty too, so Signal_AnglesChanged never fires. The plugin's Initialize stores the host and logger only in kalmeno globals, so the bridge code has no host to talk to.

The real logic belongs in the bridge layer: point markers, MTM files, host camera angles and a host log that feeds the table. I'll give the window one owning pointer to each (CPointMarkers, CMtmFiles, HostCameraAngles, BridgeHostLog) and build them in a wireBridge() step in the constructor, after bindOstrell. I could write all of this directly in the slots, and the stubs invite it. That would tie the behaviour to widgets and keep it hard to test away from a GUI. So the bridge gets a narrow bridge::IWindowChannel instead. Through it the bridge can warn, report critical errors, show a message box, write to the log panel, show a status, ask for the current model row and whether boxes are visible, signal that models were added, and store a pattern. CMainWindow implements it privately, so none of this becomes public API. The bridge types are forward-declared in the header, which means the destructor has to be defined where they are complete. That needs a check.

For tests and for scripted use, the window needs public entry points. openScene(path) does what "Open" does with the chosen file, AddMTMFile(path) adds one row, and RefreshAfterLoad() turns the loaded models into rows and updates the generation controls. RefreshAfterLoad is reached queued from the host's thread, so it must not assume it runs on the GUI thread's call stack. currentBoxId() moves out of line and the atomic goes away. The value must still be readable from the poller's thread and must still be -1 before any row is chosen.

Beyond the header, Initialize has to put host and hostLogger into bridge::bridgeState(). CheckAngles should ask bridge::CheckAngles() and emit only when it returns true. Without an engine, the poll should then do nothing.

The test runs in process with a HostEngine, HostConverter and HostObject wired through bridgeState, and it works on a private copy of the staged demo scene so saving never touches the staged files. After openScene, it waits (with a timeout) for the model list to reach three rows. It then checks that the window title is the scene path, that the last row is current, and that the engine rendered at least one marker. Saving every model belongs in the same suite.